When the PulseAudio server stops answering without going away (it is frozen, just starting, or shutting down), the audio engine waits on it forever. Connecting, opening a playback stream, flushing on a seek, or refreshing timing each block with the loop lock held. Engine calls such as a seek then never return, and the engine never notices that the server is gone. An unresponsive server should cost a call only a few seconds. It should then be treated as lost, so the engine reconnects and playback resumes from the right place once the server answers again.

Every place in this output that talks to the server waits the same way. It loops on pa_threaded_mainloop_wait while holding the loop lock, until some state changes. Await loops while an operation is PA_OPERATION_RUNNING. Stream setup loops until the stream is READY or no longer good. Start loops until the context is READY or no longer good. None of these loops has an upper bound. A server that is alive but silent (frozen, busy starting, halfway through stopping) sends neither a state change nor a failure, so the loop never ends. Connection::Lose is never called either, and the lost callback that lets the engine reconnect never fires. Any engine call waiting on the loop lock, a seek for example, hangs as well.

The cause is a missing deadline, so I want one shared helper that gives every wait a bound. WaitFor takes the loop and a predicate. It returns at once if the predicate already holds. Otherwise it schedules a time event on the mainloop API kAnswerWithin from now. The event marks a flag and signals the loop. The helper waits until the predicate holds or the flag is set, then frees the event and reports the predicate. I considered putting a timeout on each loop separately. The three waits are the same shape, though, and a time event on the loop's own API wakes pa_threaded_mainloop_wait cleanly with no second thread. I choose three seconds as the bound. That is long enough for a slow but healthy server and short enough that a stuck call ends soon.

Await now returns a bool. On timeout it cancels the operation before unreffing it, so a late answer cannot signal into a wait that no longer exists. The flush and timing-update callbacks are the same lambda written twice, so they become one named Answered function. After a timeout the callers call connection.Lose(). Lose already latches through gone.exchange, so calling it from a timeout on the locked caller's thread is harmless. I'll reword its comment, because it is no longer only the loop thread's path. During stream setup a timeout also calls Lose; otherwise the engine would leave playback to the clock for good instead of reconnecting. A stream that settles into a bad state still just returns false, as before. At Start, a timeout simply means no connection, and the function returns nullptr.

There are edge cases. If the flush times out, the timing update after it would wait another three seconds for nothing. So UpdateTiming returns early once connection.gone is set, and the flush skips it on failure. The code that counts dropped frames after the flush keeps running either way. Setup sets holding before connecting and clears it only on success. On a timeout it stays set, just as it does on the existing failure path, and the reconnect builds a new stream anyway. WaitFor checks the predicate before it creates a timer, so an operation that finished synchronously costs nothing.

The callers that take the engine's side are probably fine once Lose fires. Still, I should check that the reconnect path restarts from the heard position after a Lose triggered by a timeout, not only after a real disconnect.

The test should freeze the test server rather than kill it, then seek from another thread. The seek has to return, and well under a generous limit (six seconds against the three-second bound). After a thaw, the recorder must hear frames from at least the seek target and not much past it. That pins down both the bound and the reconnect position. The existing pause test also should use a separate file for its second stream, so the playing stream is left untouched.